Records attached to web views and other GObjects are still handled by hand across the GTK layer. Each one pairs a raw string key with a static_cast on read and a hand-written delete lambda on attach. Glib source ids and GList results are freed manually as well. Nothing ties the key to the type stored under it, so a mismatched cast or a forgotten free compiles without complaint. The crash-recovery record on the web view should follow the same typed, self-cleaning ownership as the others: teardown handled by its members, no custom destructor, and behaviour unchanged.

Today the crash-recovery code keeps a CrashRecovery on the view under the string "deskview-crash-recovery". It creates the record with std::make_unique followed by release, and hands it to g_object_set_data_full with a lambda that deletes it. CrashRecovery carries its own destructor, which calls g_source_remove when `pending` is non-zero. The timeout callback fetches the record a second time with g_object_get_data plus a static_cast, sets pending to 0, and reloads. So the string appears twice, and the type is asserted only by the casts. The other GTK files that change with this one (find bar, printing, window chrome, page documents) are moving to a shared ObjectDataKey in deskview/platform/object_data.hpp. This file should match them.

I'll declare a constexpr platform::ObjectDataKey<CrashRecovery> kCrashRecovery and create the record with emplace(view), which returns a reference I can pass as the signal's user data. I'll change `pending` to platform::SourceId, so the hand-written destructor goes away. I'm assuming SourceId removes a live source when it is destroyed and offers release() to give up ownership without removing. That needs a check in the header. Its boolean test also needs a look, since on_web_process_terminated still reads `recovery->pending` as a condition. Emplace is the right call rather than attach, because nothing builds the record ahead of time.

The subtle case is the callback. GLib removes the source itself once the callback returns G_SOURCE_REMOVE. So the callback has to call release() on pending rather than reset it: resetting would call g_source_remove on a source that is in the middle of dispatch. I'll leave a short comment there. Once release() runs, pending reads as empty, so a later termination can book a new reload, the same as setting it to 0 did before. If the view is destroyed while a reload is pending, destroying the data removes the source, as the old destructor did. The source holds the view without a reference, which is unchanged, and that stays safe because teardown removes it.

A test should cover three things. First, a termination with WEBKIT_WEB_PROCESS_TERMINATED_BY_API books nothing. Second, a second termination while one reload is pending books nothing more. Third, after the timeout fires, pending is clear and the next crash books again through the throttle. Destroying the view with a reload pending should leave no source behind and should not crash when the main loop runs next. One further check: kCrashRecovery.get(view) must never return null inside the callback. It can't, since the source cannot outlive the record.